With only one or two listing threads, the amount that may be listed ahead of the classification is too small. When the walk dwells on a folder with many entries, that allowance runs out, and the listers sit idle even though there are more folders to list. Ahead-listing should keep the listers busy even when there are few of them, while the cap still grows with the number of listers.

Today the cap on listings ahead of the classification is kAheadPerLister (256) times the number of lister threads. ListingPool::start sets it to 256 and add_thread raises it to 256 × threads.size(). With one or two listers that is 256 or 512 listings. A folder of many entries holds the walk long enough for the listers to fill that allowance, and then they wait with work still queued. The cap scales the right way. It is just too small at the low end. So I'll put a floor under it instead of raising the per-lister figure, which would also inflate the cap for large pools. A small helper returns the larger of a fixed minimum, 1024, and 256 × listers, and both start (with one lister) and add_thread use it. From four listers up the cap works out the same as before. Below four it is 1024.

The ForgottenFoldersAreNeverListedAfterwards test relies on each top folder holding more subfolders than all the listers can list ahead, so that some are still queued when the walk leaves. Its comment says 256 each. With 2 or 4 threads the cap is now 1024, so the tree per top folder has to grow: the make_tree width goes from 64 to 128. The comment needs updating to the new cap too.